The shared text-escaping helpers only handle narrow strings, with an HTML escaper and a control-character escaper. Code that builds markup or script from UTF-16 text has nothing to call. Neither does code that writes XML text or JSON string values. Each spot ends up hand-rolling its own escaping, and quotes, angle brackets, backslashes or raw newlines can break the output they land in. The wanted outcome is one place that provides these escapers for wide HTML attribute text, single-quoted JavaScript literals, XML text and JSON strings, so every caller gets consistent output.

Today the file offers `HtmlEscape` and `EscapeControlChars`, both taking `std::string_view`. `EscapeControlChars` turns `\n` and `\r` into backslash sequences and copies other characters as they are. Nothing here takes `std::u16string_view`, and nothing targets XML or JSON. That gap is why callers probably escape inline. I want the new escapers next to the existing ones, each as a plain switch over characters that builds a reserved output string, which is the pattern the file already uses.

For UTF-16 I am adding two functions. `WideHtmlEscape` turns tab, newline and carriage return into numeric references (`&#9;`, `&#10;`, `&#13;`) so they survive inside an attribute. It also escapes `"`, `<` and `>`. It tracks the previous character: after a `\r\n` pair, any `\n` that follows is dropped until some other character appears. `JavaScriptStringEscape` targets a single-quoted literal. It backslash-escapes tab, newline, carriage return, the single quote and the backslash. A double quote becomes `' + String.fromCharCode(34) + '`, which splices it in through an expression. That only works because the surrounding literal uses single quotes, so callers have to wrap its output that way.

`XmlTextEscape` is the simple five-entity mapping for ampersand, angle brackets and both quotes. `JsonStringEscape` needs more care. It escapes quote and backslash, uses the short forms for tab, newline, carriage return, backspace and form feed, and writes any other byte below 0x20, plus 0x7F, as `\u` with four uppercase hex digits through `snprintf`. That is why `<cstdio>` gets included. U+2028 and U+2029 are valid in JSON but break older JavaScript parsers. I check for their UTF-8 bytes E2 80 A8 and E2 80 A9 with a three-byte `substr` at each position, emit `\u2028` or `\u2029`, and skip the two extra bytes. All other bytes, including the rest of multi-byte UTF-8, pass through unchanged. I cast to `unsigned char` first so high bytes never look negative in the range test.

The edge cases to watch are these. A lone E2 near the end of the input must not match, and `substr` just returns a shorter piece there. The CRLF tracking in the wide HTML escaper is easy to get wrong, so sequences of mixed `\r` and `\n` deserve explicit cases. A JavaScript double quote must come out exactly as the concatenation string.

Tests should pin each mapping exactly. That includes `\u001F` and `\u007F` formatting, both line separators, a truncated E2 80 sequence, UTF-8 passthrough, and the `\r\n` handling in the wide HTML escaper. Existing callers that escape by hand probably need a look so they can switch over.